The headless runner, vantrel-sim, has three gaps. It has no help option, so "--help" or "-h" does not just print the usage and exit. A --shot or --state path that cannot be written is only discovered after a run that may take many minutes. A save the game itself makes during the run, such as a recorded play, can fail while the run still exits 0. Bad output paths should be refused before anything runs, and a lost save should fail the run.

The argument loop has no branch for help, so I will print kUsage to stdout and return 0 as soon as "--help" or "-h" appears, before any later option is looked at. Output paths are checked today only at the end: the state file is reported as unwritable after the run, and ReportMissingShots decides the exit status. I want a check right after ShotOutsideTheRun that gathers every shot path and the state path, labels each with its option name, and calls CannotWrite on it. The check must come before the chdir into --dir, so relative paths resolve the same way the user typed them. It must not create or truncate anything, because an existing file is only written over at the end. I print one stderr line per failure, run the path through Printable, and return 1 on the first failure so stderr holds a single line.

For in-game saves, the file-writing helper now counts failures in FailedSaves, and it has already explained each one on stderr. The exit status becomes success only when the shots were written and FailedSaves is zero. ResetGameToProgramStart needs to zero the counter. The settings test that expects a failed save has to reset it and swallow the stderr line. Tests should cover help exiting 0 without running, each unwritable path failing with exactly one line and no output file left behind, and a blocked data01.dat.tmp making a recording run exit 1 with the old file intact.